When a search runs into a file system that stops answering, a stuck call keeps its worker, and the remaining lookups in the same folder hang one by one. If every worker gets stuck while work is still queued, the listing never ends. Each Refresh goes back to the same dead place and leaves more stuck threads and descriptors behind. A file system that serves a folder as its own child is recursed into without end. The listing should always finish: healthy folders, including those on other devices, are still listed, places known to hang fail at once instead of being asked again, and folders that are their own ancestor are listed but not entered, with the summary reporting them.

Today `WatchedCall` flips a relaxed `inCall` flag around each reader call. `onlyHungCallsRemain` counts slots whose call has not moved for `m_hungCallLimit`, but it only acts when the stack is empty, no share has unclaimed chunks, and idle plus waiting plus hung workers cover `m_workersRunning`. While work is queued, a hung worker just sits in its seat. Other workers keep claiming chunks of the same `LookUpShare`, and each `statEntry` there hangs too. Once every seat is hung with work still queued, the condition is never met and the run never ends. Nothing about the hang outlives the run either, so the next search repeats it.

I want two kinds of memory. Within a run, a hung lookup marks its share `givenUp`, so `lookUpChunks` and `hasUnclaimedChunks` stop handing out more entries there. A replacement worker from `startWorker` then takes the hung one's seat while work is left. It is capped by `kMaxReplacementsPerWorker * m_workerCount` and refused once `m_leftBehind` is set, so a badly broken mount cannot spawn threads without bound. Across runs, a shared `THungCalls` passed into the constructor counts hung calls per place. `callAt` checks `admits(place)` before each call and returns ETIMEDOUT without calling when that place is full. Tracking this per run alone would not help Refresh, and giving up the whole search at the first hang would lose the healthy parts.

A place has to be known for each call, so each opened folder gets a `Lineage`. It takes its device and inode from `identifyFolder`, which uses fstat on the open descriptor, and links to its parent's lineage. If identification fails, the folder keeps its parent's place, or `startFolderPlace()` for the root, and it plays no part in loop detection. The same chain answers the loop case. If an ancestor has the same device and inode, the folder is still listed in its parent but not entered, and `noteLoop` records it in the summary. Each worker publishes its current place under `placeMutex` through `enterPlace`.

The bool flag cannot tell a call that returned from one already counted as hung. I replace it with a three-state atomic: kNoCall, kInCall, kHung. The delivery thread moves kInCall to kHung with a compare-exchange under `placeMutex` and counts the hang. The worker's exchange back to kNoCall in `~WatchedCall` sees kHung and calls `noteReturned`, so each hang is counted and released exactly once, even if the call comes back during the check.

Replacements change the plumbing. Slots get added after start, so `workerLoop` takes its slot explicitly instead of using `m_nextSlot`, and `startThread` takes a callable. `finish` detaches `m_workers` while holding the lock, because `startWorker` pushes into that vector. When the run finally gives up, hung folders are counted once even if an owner and its helpers hang in the same one. Whatever is still on `m_stack` is reported unreadable and cleared, so the parents' descriptors are released now rather than when the last hung thread ends. The test for giving up now depends on whether work is left: with work queued it waits until no running worker is free of the hung and waiting ones, and otherwise it uses the old idle count.

A probe run inside the hostile-fs namespace should check several things. Repeated listings of a hung folder each end. The thread and descriptor counts stop growing after the place's bound is reached. A healthy folder on another device still lists fully afterwards. The summary shows the hung folders as unreadable with ETIMEDOUT, and a self-child folder shows up once as looped, naming its ancestor.